Moving a setting to a new key name with a new value currently takes two separate file updates: write the new key, then delete the old one. If the second update fails, or a reader opens the file between them, the file shows both keys or neither. A single operation is needed that makes this change in one go. If the file cannot be written, it should fail and leave the file exactly as it was.

Today the profile class offers WriteString and DeleteKey. Both raise EInOutError when the file can't be written, and each probably rewrites the whole file on its own. A caller migrating HTTPPasswd to HTTPPasswdx has to chain the two calls. That leaves a window where both keys exist. If the delete fails after the write has succeeded, the file is left in that state. Reversing the order just swaps that for a window where neither key exists. So I'm adding a method that builds the new contents once and replaces the file once. Calling the existing methods back to back would keep the same gap.

I plan to substitute the old line in place, so the new key sits where the old one was and the neighbouring HTTPProxy line is untouched. Section and key lookup should stay case-insensitive, like the other calls. The new key should be written with the caller's spelling. The same checks against line breaks and delimiters that guard WriteString probably need to apply to the new key and value. I still need to decide what happens when the old key is missing or appears more than once; DeleteKey removes every occurrence, so I'll probably mirror that. The test pins the exact bytes after a case-mismatched replacement. It also checks that on a read-only file the call throws EInOutError and the file's contents are unchanged.